Each settings dialog (the "Other Setting" dialog here, plus the Modbus, advanced Modbus and analog output dialogs) defines its own small local helpers at the top of `CreateControls` to make an ID-registered label and a width-capped line edit. The copies are nearly identical; only the analog output dialog differs, with a wider edit. This duplication makes the dialogs drift apart and clutters every layout routine. I want one shared way for setting dialogs to create these controls. Layouts, control IDs, label text and edit widths should look exactly as they do now.

Today `CAdvancedDialog::CreateControls` opens with two lambdas. `label` wraps `new QLabel(Text(text), this)` in `AddControl` with an ID. `edit` does the same for a `QLineEdit` and caps it with `setMaximumWidth(80)`. The input group grid uses them for the cutout voltage and current rows and the frequency row, and the `addPair` lambda uses `label` for each pair's title. The same two lambdas are copied into the Modbus and advanced Modbus dialogs. The analog output dialog has its own copy that uses `Key(text)` and a width of 100.

I'll add two members to the common `CSettingDialog` base: one that makes an ID-registered label, and one that makes an ID-registered edit with a maximum width. The edit width is a parameter so the analog output dialog can pass 100. Calls here pass only the ID, so the default is probably 80. I need to confirm that in the header so these edits keep their current width. I prefer base members to a free helper or a macro because `AddControl` and `this` as parent are already base-class concerns, and `addPair` can simply call the member instead of capturing a local lambda. The bare "%" labels and the combo and radio buttons keep being built directly, because they either carry no ID or need other setup.

One point needs a look before I rely on this. The shared label helper builds its text with `QString::fromUtf8`, while this dialog's lambda used `Text(text)` and the analog output dialog's used `Key(text)`. If `Text` or `Key` does more than a plain conversion, for example a translation lookup, labels could lose that. It would only stay correct if `AddControl` re-applies text by ID, so I'll check that path. A test should pin down that each labelled control is registered under its ID with unchanged visible text, and that each edit's maximum width is still 80 here and 100 in the analog output dialog.